When a box is picked by serial number (for example "-p USB:KST-A") and this user may not open it, the flasher does not report the access problem that a plain "-p USB" reports. The serial can't be read, so the box simply goes unmatched. The same "cannot open Ixo Serial Device" error, with the hint that this user may not open it, should appear whether the box is chosen by index or by serial. Without it, users can't tell why their box was not found.

Today the device listing in the FTDI driver calls ftdi_usb_get_strings for each entry. Only when that call returns 0 does it fill in the description and serial. Any failure leaves both empty, and the listing still succeeds. That is right for boxes with blank strings. But when the failure is that libusb_open() itself failed (status -4), the reason is lost. A later match by serial then finds nothing, and the user never hears that the box is refused or busy. Picking by index opens the device, so the open-problem diagnosis already runs on that path.

I want the listing to record the same diagnosis an open would. When the string read returns -4, I call DiagnoseFailedOpen on that entry and keep AccessDenied or Busy. Other statuses are about the strings themselves, so they keep today's empty-string treatment. I start from NoDevice when nothing was found and from None otherwise. After the loop, any problem other than None goes into lastOpenProblem_ under the mutex. Whatever reports the no-match error probably reads that value, and I still need to check it does. I store it here rather than re-diagnose at serial-match time because at that point the device handles are gone.

In the test, the failure table gains a port column so the same scenario can be run with "USB" and with "USB:KST-A". The new access-denied row for the serial form pins down the same last error line and the same "this user may not open it" hint. The trace now carries the port so the two rows can be told apart.